Case-insensitive name matching in the SQLite recordset relies on the POSIX `strcasecmp` from `<strings.h>`, so this file does not build where that header is missing. It also matches names by a different rule than the rest of the platform code, such as the Jet lexer. Field lookup by name and the check that every column comes from one table should use the project's shared case-insensitive comparison.

A second problem: the check for whether SQLite was built with column metadata is written differently in each place. One rule should decide this for the whole file.

Today `PositionOf` finds a field by calling `strcasecmp` on the C strings of `fields_[i].name` and the requested name. `UpdateTable` uses the same call to decide whether every field's `sourceTable` names the same table. That is the file's only reason to include `<strings.h>`, a POSIX header that a non-POSIX toolchain will not have. Elsewhere the Jet lexer hand-rolls `toupper` loops in `IsWord` and `EndsWithNoCase`. Those are moving to a common `EqualNoCase` in `platform/TextCase.h`, which compares string views, so this file should use it too and drop `<strings.h>`.

One behaviour to watch: `strcasecmp` stops at the first NUL, while a comparison of two `std::string` values probably takes the full length. Field and table names should never contain embedded NULs, so I don't expect a difference there. `strcasecmp` may also fold letters by the current locale, whereas the shared helper probably folds ASCII only. That is what Jet names need, but it should be confirmed in the helper.

The metadata handling is the other untidy part. The four column-metadata functions are declared weak, so they are null when SQLite lacks `SQLITE_ENABLE_COLUMN_METADATA`. `DescribeFields` tests `sqlite3_column_table_name` and `sqlite3_column_origin_name` one at a time and mixes the results. `IsAutoNumbered` tests only `sqlite3_table_column_metadata` and `sqlite3_column_table_name`, not `sqlite3_column_database_name`, which it probably uses as well; that needs a look. All four symbols come from the same build option, so they are present together or absent together. I'll add one predicate, `HasColumnMetadata`, that requires all four, and use it in both places. That keeps the rule in one spot, instead of adding a third per-symbol pattern.

The source-description lines in `DescribeFields` also move into a small helper, `DescribeSource`, with a comment stating the fallback rule. Without metadata, only a recordset opened on a table knows where its columns come from: `sourceTable` becomes `table_`, and `sourceField` becomes the column name. In a query recordset, where `table_` is empty, both stay empty. With metadata, SQLite's answer wins. For an expression column, SQLite returns null, so the field falls back the same way.

The all-or-nothing test does change one case. Previously a build with the table name but no origin name would mix SQLite's table with the column's own name. Now it takes the no-metadata path entirely. Since the symbols should not be split, I accept that. The other call sites of `strcasecmp` in the project may need the same treatment; that still needs a check.

Tests should pin down the following. `PositionOf` finds a field whose case differs from the name asked for, and still throws `NoSuchField` for an unknown name. `UpdateTable` accepts fields whose `sourceTable` values differ only in case. It still raises `NotUpdatable` when tables differ or a source is empty. A recordset opened on a table reports each field's `sourceTable` and `sourceField` whether or not metadata is available. A query over an expression has empty sources when SQLite has no metadata, and an auto-numbered column is recognised only when metadata is present.